The test peer can build engine status replies and settings replies, but it has nothing for the LAN search report (reply type 16). Every test that feeds LAN cameras to the model or the tree builds that report by hand, with raw type and field numbers and record strings. Those hand-made records drift from what the engine actually writes: 36-character model names where the engine keeps only 20, and bits text in the wrong shape. We want the peer to produce search records and the report itself in the engine's exact format, so tests exercise realistic input.

The replies file already has `Status`, which builds reply 20 around a `StatusRecord` string. That string renders the seven function bits by formatting each byte with `%2x`, so a 1 comes out as " 1" and a 0 as " 0". A LAN search record ends with the same bits text. Copying that loop would let the two formats drift apart, so I'm pulling it out into a `BitsText` helper over a `std::array<uint8_t, 7>`. `StatusRecord` then calls it, and its output stays the same. This is also why the hand-written "00000000000000" in the tree test is not what the engine sends. The peer would produce " 0 0 0 0 0 0 0".

Next I'm adding `LanSearchRecord`. It joins ID, address, model name, web port, mode, model ID, function version, function usage and bits with dashes, and cuts the model name to 20 characters as the engine does. The numeric fields go through `std::to_string`. The uint8_t fields take the int overload, so they print as numbers, not characters. `LanSearch` takes finished records rather than entries. That way a test can slip in a malformed record, such as the five-digit ID the tree must drop. It writes reply 16 with no window, a result byte of 1 when the list is empty and 0 otherwise, then one text field (tag 12) per record. I'm naming tag 12 `kSearchRecord` next to the other tags. The header gains the struct, whose defaults are model name "N", port 80 and mode 1. It also gains `<vector>` and a comment on the format.

The callers change as well. The model-over-link test builds 35 of the widest records and expects the reply to be over 2800 bytes and 35 local cameras. The tree test builds its records through the helper. The status tests use `Status`, not raw writers. A contract test should pin the record text for one known entry, including truncation and bits spacing, and the empty-report result byte.